Two answers are currently lumped in with ordinary failures. A 5xx with an empty body fails at once with "HTTP 오류: 500", though a passing server hiccup should not fail the fetch. An empty random-problem search ({"count":0}) is treated like any other malformed answer, when it should be reported distinctly.

Right now the table in AnswersThatAreNotAPageFailWithTheirOwnError expects a 500 with an empty body to end in "HTTP 오류: 500", the same shape as a 404. I want server errors to stop being a one-shot failure, probably retried before any error surfaces. A retried answer needs a sequence of responses and maybe a count of requests, which a single-response table row cannot express. So the 500 row has to leave that table. The 404 row stays, since a missing problem is final, and the empty-body, non-UTF-8 and oversize rows still end in noData.

The same goes for ReadsTheRandomProblemOfEveryAnswerShape. The {"count":0} row expects nothing back, lumped in with wrong shapes like a bare array or a fractional problemId. An empty search is a valid answer meaning nothing matched, so it should get its own outcome and its own test. The crawler code probably needs a matching look. The new tests should pin down retry-then-success, retry-then-final-error, and the distinct empty-result report.